When a day is clicked in the options dialog but not saved, the main window's count and menu can pick up that unsaved date, for example when midnight passes with the dialog open and the main window refreshes. Closing with Escape should leave everything on the saved date. The dialog should also grey out the day that has just become past.

Today PanelAviso and FrmOpc write their working values straight into the shared ModGral: TipoAviso, ArchivoSonido, ArchivoAbrir and IconoAviso from the notice panel, and FechaEvento and NombreIdioma from the dialog. The date selector's fechaElegida lambda sets gral_.FechaEvento on every click. So an unsaved click is already in the state the main window reads. The main window's day timer probably recomputes the count from that state, and a cancelled dialog then leaks. I will give the dialog its own OpcionesEditadas holding these fields. FrmOpc owns it, exposes it read-only through Edicion(), and passes it by reference to PanelAviso. Only CmdGuardar_Click takes them from there and writes them. I will not snapshot and restore gral_ on cancel, because the timer can read gral_ while the dialog is still open. Some things still go straight through gral_ and stay so: CargarFecha's reset of a date that is too old still writes to the settings file and sets gral_.Recargar. The reads of these fields in CmdGuardar_Click and elsewhere need a look. I also need CambiarHoy(QDate) so the main timer can push the new day into the open dialog. A test should click OptDia19, advance the clock past midnight, fire TmrGetDay_Timer, and press Escape. It should check that the label keeps the saved date's count and that the passed day is greyed.